On a machine where no events are appended, the sealing key stays at the interval in which it was last used, so an old interval's key can remain on disk long after that interval ends. An administrator needs a way, such as `tavsec events seal` run from a timer, to move the key on to the current interval.

Today the sealing key only moves forward when a record is appended, through the sealing path behind SealRecord. I want a store-level entry point next to SealRecord that steps the key to the interval running now and reports that interval as `epoch`. It should not append a record. I could write a filler record to force a step, but that would add noise to the chained log. The implementation can reuse ReadSealKey and CurrentKey and wipe the key material afterwards. The contract should state kNotFound when the store has no sealing key, and it should require a write transaction so the step is ordered with appends. CurrentKey failing becomes an I/O error.

The CLI then needs an `events seal` subcommand. It prints the interval on success, and on failure it writes the message to stderr and exits with kExitFailed. A test should pin down several things. Running `events seal` with no key fails with exit code 1. With a one-second interval and a wait past it, the epoch increases. The new key equals one NextSealKey step per interval that passed. The output line matches the new epoch.